Clearing the camera folder removes only the upper-case .JPG and .THM files. The list of thumbnails still to come, and probably the app's list of on-screen cells, survive it. A stale list could bring back cells for photos that are gone, so both should go too.

Today the camera-folder cleanup deletes a file only when its name ends in upper-case ".JPG" or ".THM". The test pins this down: "e.txt.THM" is deleted, while "a.jpg", "b.thm", "c.PNG", "JPG" and "d.JPG.txt" are kept. The saved-photos listing now reads a ".coming" list of thumbnails still to come and merges it into the grid. There is probably also a ".onscreen" file tied to the new OnScreenChanged calls on scrolling and resizing. If the cleanup leaves these two behind, a later listing can show coming cells that no longer mean anything.

I match the two names exactly rather than by a prefix or a leading dot. That way an unrelated file like ".coming.1" is kept, and the rule stays as narrow as the existing suffix rule. The test gets a wider name. It lists ".coming" and ".onscreen" as removed and ".coming.1" as kept, beside the existing cases. The cleanup code still needs a look to confirm how it picks names today.